Three places format fixed-point numbers the same way (subtitle/attribute seconds, JSON seconds, HTML report numbers), each with its own copy and its own edge-case handling. NaN, infinity, negatives and "-0" come out differently depending on the output. I want one shared, locale-independent behaviour everywhere.

Today `Seconds` clamps non-finite or negative input to 0 and then calls `std::to_chars` with fixed format and 3 decimals into a local buffer. `JsonSeconds` does the same `to_chars` call with no clamping at all. The HTML `Fixed` returns "0" for non-finite values and strips a leading minus when the rounded text has no non-zero digit. The same formatting is copied three times, and the guards differ, so a bad or near-zero value prints differently in each output.

I'll move the formatting into one `FixedDecimal(value, decimals)` helper behind a Decimal.h header. It will probably carry the HTML version's non-finite fallback and its negative-zero fix. The seconds-specific clamp stays a separate step, `NonNegativeSeconds`, so `FixedDecimal` doesn't silently clamp negatives for SVG coordinates. All three callers then shrink to one line each. Afterwards I need to check whether `<charconv>` is still used in these files. Tests should cover NaN, infinity, negative input (giving "0.000" here), -0.0 and values like -0.0004 that round to zero (no sign), and ordinary rounding at 3 decimals.